The export functions mix two jobs. Each one opens its own save dialog, and the series exports also open a view-range form, through the Prompt. Only after that do they draw the export frame, sample it and write the files. Because of this, the command line has to pretend to answer dialogs it never shows, and the tests have to queue fake answers before they can check any output.

The export should instead be handed what to export: the kind, the chosen name and an optional range of views. It should then only write the files and report the result. Asking the user becomes the caller's job.

Today every export entry point is its own command. These are exportColour, exportGrey, export3di, exportMultiViewColour, exportMultiViewGrey, exportMultiViewChannels and exportPly. Each takes a nullable GlView pointer, the Prompt, the ViewerState and the client rect. It asks for a file through the Prompt, and the series variants first show form 133 with the left, right and interval fields. Then it runs the export and shows the completion or error box. The outcome statuses reflect this: NoView when no model is open, and Cancelled when a dialog is dismissed. The command-line job quiets the informational boxes by subclassing ConsolePrompt, and the tests in this fixture spend much of their length queueing files and forms and asserting dialog titles and filters.

The cause is that "what to export" and "carry it out" are tangled together. I want one entry point, runExport. It takes a GlView reference, the Prompt, the state, the client rect, and a request holding the kind (Colour, Grey, Channels, ThreeDi or Ply), the path as chosen, an optional ViewRange and a PLY layout. It also takes an optional progress callback. Because the view is a reference, NoView disappears. Because nothing is asked, Cancelled disappears too, and those belong to the callers now. That leaves Done, Refused and Failed. The default status becomes Done. The Prompt stays, because the completion box, the refusal message and the error box are still things a person sees.

I could instead keep the per-command functions and add a way to inject the answers. But that keeps the desktop-dialog shape inside code the command line also runs, and it keeps the dialog texts and form ids in this header. Moving the dialogs out lets the desktop program own its titles, filters and form 133. The command line can then build a request straight from its options. The naming rule still comes from the kind, so "scene" becomes "scene.CGH" or "scene.ply", and a name ending in ".PLY" keeps its case.

There are edge cases to keep. If the range cannot be exported, meaning an interval of 0, -0.5 or 1e-9 from 1 to 2, the export must be refused with exactly one framework message box, must leave the eye where it was, and must create no file. I'll check that last part by counting the directory entries, where the model already sits, before and after. A range with no views, 2 to 1 stepping -0.5, is still Done with no files and the completion box. The tests now pass the interval already signed, so whoever builds the range supplies its sign. I still need to check how the desktop side builds the range from its form fields so nothing is lost there. A path in a missing directory still fails with "Cant open file" on stderr, an Error box naming the path, and the viewing colour restored.

The writers change as well. The 3di writer and the grey CGH writer no longer take the whole ViewerState. The 3di writer gets an options value that the test leaves empty, and the grey writer also gets the random generator directly. The test can then still confirm that the 3di writer leaves the generator alone. The CLI job, the PLY tests and the desktop menu handlers all need moving onto runExport, and the old PlyExportCommands header goes away.

For the tests, a small fixture helper run(kind, name, views, progress) keeps each case short. Transcripts shrink to just the completion message, and the assertions about dialog titles and filters leave this file. The test that covered exporting with no view or after cancelling has nothing left to cover here. The series test should still pin five files, the eyes at -1, -0.5, 0, 0.5 and 1 reported through the progress callback, and the eye left at the last view.